Reading and writing TGA images only ever reports a bare number. Every caller has to turn that into a message of its own, and the user never learns why a file was refused. A TGA that is already in memory cannot be read without first writing it to disk. A very large mapped image is pulled into memory whole when it is opened. Failures should come with a readable message that names the file and gives the reason, while still keeping the kind of failure. Images held in memory should decode with exactly the same checks as files. Huge mapped images should not have to stay resident.

Today `TgaImage::Load` opens a `FILE`, finds its size by seeking to the end, and reads the header. It passes that header and an `int64` size to `CheckHeader`, then seeks past the ID field and reads the pixel block. On Windows, `TgaMappedFile::Open` calls `Load` and then opens the file a second time, only to fetch the descriptor byte. On Linux it always maps with `MAP_POPULATE`. The writer stages its output under "<path>.partial" unless the target is a special file, then replaces the target through `MoveOver` or deletes the partial file. All of these return a `TgaStatus` code, so the reason for a failure is lost before any caller sees it.

I want messages in the words nvdxt shows its users: "ERROR: reading <name> (<why>)" and "ERROR: writing <path> (...)". I also want a reader that works on bytes already in memory. The seek-based reader cannot give the second without duplicating every check, so `CheckHeader` should take a span of the whole file. It copies the header out of the span, refuses a span shorter than the header, and compares `dataStart` and the 64-bit block size against `file.size()` as `size_t`. It returns 0 or a failure code. On top of it sits a view that points the pixels into the span and hands back the descriptor. Decode copies from that view. Load reads the whole regular file and then decodes it, and the Linux mapping views its own pages. This way there is one place where a header is judged.

Reading the whole file does mean the ID field and any trailing bytes are read too. Those are small next to the pixels, and the allocation still never exceeds what the file holds. The whole-file read uses `fstat` on the open file. Anything that is not a regular file, or whose size does not fit `SIZE_MAX`, is a `FileError`, which matches what the mapped path already refuses. A short `fread` empties the buffer. On Windows, `Open` can now read once into a kept buffer and view it. That drops the second open, and `Close` must clear that buffer and reset the mapping fields outside the `#ifdef`.

The staging, replacing and removal of partial files is not TGA-specific, and other writers (textures) want it too. I am moving it into a platform commit helper that the writer holds, which also removes the `windows.h` include from this file. The helper's messages come back re-coded as `FileError`. `Finish` gains a case of its own: when nothing failed but `written_` differs from `expected_`, it abandons the file and says how many pixel bytes arrived instead of how many were expected. When `failed_` is already set, `Finish` goes straight to `Commit`. I still need to check that `Commit` notices the stream's error and refuses to install that file.

For mapped files I only populate up to `TgaPopulateLimit`. Beyond that, `MAP_POPULATE` would bring a huge file into memory whole. A `ReleaseRows` call lets a caller drop rows it has finished with. It clamps `firstRow` and `rowCount` to the stored height, widens the range out to whole pages, caps it at `mappedBytes_`, and applies `MADV_DONTNEED` only to mappings above the limit. Because the mapping is read-only and backed by the file, a page shared with a neighbouring row is simply read again later. On Windows it does nothing.

The header enum becomes a failure kind without `Ok`, so every caller comparing against `Ok` has to switch to `.ok()` or `code()`. Tests should cover the round trip with `.ok()`. They should decode ID fields of 1, 17 and 255 bytes from memory. They should check the message text and code for colour-mapped, unsupported and truncated inputs, and check that a pipe or folder gives `FileError`. Finally they should check the short-write message and that a device target is written in place.